The full-disk test for the program folder carries helpers that each serve only one test: a small RAII type that lowers the soft file-size limit, and a fixture subclass whose only members give the last prompt's text and answer a file prompt. They make a reader jump around to follow a single test, and they hide what happens to the process's file-size limit. I want the test to read top to bottom, with the limit set and put back where it is used and the prompt handling beside the file kinds. Its checks and coverage should stay exactly as they are.

Today the test builds a FileSizeLimit inside a block around each kind's write. Its constructor reads the current RLIMIT_FSIZE, lowers only the soft limit to the given byte count, and records whether setrlimit worked. Its destructor puts the old limit back. The test asserts `active` and then calls `k.write()`. FullDiskTest derives from ProgramFolderTest only to add `lastText()`, which returns the text of the last prompt asked or an empty string, and `replyFile()`, which queues the file's path and then an Ok answer. Nothing else in this file seems to use either helper.

My plan is to drop both. FullDiskTest becomes an alias for ProgramFolderTest, so the test name and fixture stay the same. `lastText` folds into the `said` lambda, and `replyFile` becomes a local lambda capturing `this`, declared before the `kinds` array so the writers that answer a file prompt can capture it by reference. For the limit, I read the normal limit once at the top of the test, next to ignoring SIGXFSZ, and derive a copy whose `rlim_cur` is kLimit. Around each write I assert that setrlimit to the lowered copy succeeds, call the writer, and set the normal limit back. The comment that explains EFBIG and why only the soft limit is lowered moves there too.

I considered keeping the RAII type for its guarantee that the limit always comes back. That guarantee buys little here. If the lowering setrlimit fails, the ASSERT returns before anything has changed. Between the lowering and the restore there is only `k.write()`, which returns a QString and cannot hold a fatal gtest assertion. Reading the files back afterwards is not affected by RLIMIT_FSIZE in any case, and the restore already comes before those checks. An exception escaping a writer would skip the restore, and the old destructor mattered both for the rest of that same test and for the tests that run after it in the same process.

One small gain is that getrlimit's result is now asserted. The old constructor ignored it and could have "restored" a zeroed struct. The restoring setrlimit stays unchecked, as it was in the destructor. Since only the soft limit went down, raising it back to the recorded value needs no privilege, so I expect it to succeed.

The file-kind table, the old-file setup and the per-kind checks do not change. Those checks cover the old content staying intact, the folder listing matching the one taken before, and the shown text naming the file's path and `qt_error_string(EFBIG)`. The constant kLimit and its comment about Qt's write buffer stay as well. Other test files are getting similar consolidation, with the two case-listing helpers merged and a general marked-file finder, so this fits the same cleanup. I should still check whether any other test here inherits from FullDiskTest or calls its members, since the alias removes them.

The test itself is the pin. Every kind must still fail under the lowered limit with its reason and leave the old file and the folder untouched. A test running after this one in the same process must still be able to write large files. That shows the limit really goes back after each write and at the end of the loop.